The highlighter scan benchmarks each copy the same main-function body: read LINES and ROUNDS from the command line (defaults 100,000 and 10), repeat the sample text, time it, return 0. Keep that shared behaviour in one place so the benchmarks cannot drift apart and new ones stay short.

Right now this Pascal benchmark's main parses argv[1] and argv[2] with std::atoi, falling back to 100000 lines and 10 rounds, builds a TSynPasSyn, then calls timeScan on repeatLines(lines, lineCount) and returns 0. The general highlighter benchmark repeats those steps almost word for word. I am moving them into a templated helper in scan_timing.h. It takes argc, argv, the highlighter and the sample array, so the array bound N is still deduced for repeatLines. Each main then only builds and configures its highlighter and returns the helper's result.

Once that is done, this file no longer needs <cstdlib>. The header takes over that include. The argument handling stays exactly the same: the same defaults, and no validation of the values atoi returns. A quick check should show that running with no arguments, one argument, or two arguments prints the same summary line as before.